Checking a signed PDF can be made to take minutes, or to use a great deal of memory. The form may hold thousands of fields that all point at the same signature as their value. Each one is checked again, and each check hashes the whole file. The DSS arrays are also read one item at a time, with no limit on how much they add up to. I want the checker to stay fast and bounded. A field that repeats another field's signature should be reported as a format failure and not checked again. A form with too many signed fields should be refused with a clear message.

Right now `inspectSignatures` walks every entry from `listSignatureFields` that is signed. For each one it builds a `SignatureInfo` from the field's `/V` and runs the full check, which hashes the file. Nothing notices when two fields share one indirect `/V` object. So a form of thousands of copies repeats the most expensive work thousands of times. A second field showing a signature can also sit anywhere in the document, so treating it as a real, independent signature is wrong anyway.

I'll keep a set of `QPDFObjGen` for the indirect `/V` objects already seen. When a later field repeats one, it gets `Failure::Format` with the problem "the signature is the value of another field too". It is pushed onto `doc.signatures` and the loop continues with the next field. It is still reported, just not hashed again. That should pull the document's indication to a failure, and the test expects TOTAL-FAILED.

Deduplication alone does not stop a form of many distinct signatures. So I'll also count signed fields and throw `SecurePdfError` once the count passes 256. The message says the form holds more than 256 signed fields and is not checked. The count goes up before the repeat check, so repeated fields count toward the limit too, and a form of 300 copies is refused. The test expects this error to surface through `verify` as a `VerificationError` containing "more than 256 signed fields". That error mapping probably exists already, but I should confirm it. I chose to refuse rather than silently check only the first 256. A partial verdict on a form that large would mislead.

The DSS reading has the same weakness for memory. `decodedUpTo(s, kMaxValidationItemBytes)` limits each item separately, but the number of items across `/Certs`, `/OCSPs` and `/CRLs` is unlimited. I'll move that decoding behind a shared `ValidationDataBudget`. One instance covers all three lists, so the limit probably applies to the total rather than to each item. Unreadable or over-budget items still count as missing validation data. The signing path in `PDFSign::update` reuses earlier `/DSS` streams through the same per-item decoding, so it should use the budget as well.

The test should sign a plain file once, then append an update that adds three fields whose `/V` points at the existing signature. It should expect four reported signatures, three of them carrying the repeat problem, and a TOTAL-FAILED indication. Then it should append 300 copies and expect the refusal message.